Several test and source files no longer match the project's formatter output. Running the formatter over them rewrites table-driven test cases, initializer arrays and include blocks, so any unrelated edit comes with a pile of layout noise, and a format check would flag these files. In the init tests the case tables mix hand-packed rows with ones the formatter would lay out differently. I want these files brought in line with what the formatter produces, with no change at all to what the code or the tests do, so that future changes to them show only real edits.

The init tests are table-driven. One table lists qbXML version strings, such as "13.0", "AU3.0" and "ca3.0", with the parsed version and whether custom fields load. Another table, in EachSwitchHasItsEffect, lists a case name, the switch arguments, a setup callable and a lambda of expectations for each command-line switch case. These rows were packed by hand: name, arguments and setup sit together on the first line, and the lambda starts on the next. The version table has three entries on its first row and four on its second. Neither layout is what the formatter produces, so formatting the file rewrites them.

The cause is simply that the rows are not laid out the way the formatter lays them out. For braced initializer lists, it lays elements out in aligned columns when they fit, and the version table comes out as four entries then three. When a nested initializer cannot fit on one line, as with a case whose lambda spans several lines, it breaks every element onto its own line. So the multi-line switch cases become name, argument list, setup and lambda, each on its own line. The short cases that fit within the line limit, such as "AUTORUN with the map", "unknown filter", "excel" and "user fields round", stay on one line. The cases that already had a setup lambda on its own line, "zero unticks the saved box" and "suppression with another value", only have their name and argument list split apart.

I could wrap these tables in formatter-off regions to keep the hand layout, or adjust the style configuration. But the hand layout has no meaning beyond looks, and exempting regions would let drift come back. The other files in the same sweep are handled the same way: the account-bearing list becomes one entry per line, the account-type and transaction-type tables become one entry per line, and one test's expected-kinds list becomes aligned columns. Those files also get their include blocks re-sorted so that "qb/qbxml/..." comes after "qb/ReportQuery.h" and "qb/ResponsePage.h", which matches a case-sensitive sort. Accepting the formatter's output everywhere is the consistent choice.

The thing to watch is that nothing changes except whitespace and line breaks. Every case has to keep its exact name, argument strings, setup callable and expectation lambda, in the same order. The trailing commas have to stay. No entry may be merged into or split off from its neighbour. The version table still holds seven tuples with the same values, including the lowercase "ca3.0" case that expects no loading. That matters because the switch tests depend on exact argument order, for example "range before the filter goes to the saved option" against "filter before the range", and "last part wins".

For the include reordering, I need to check that no header in those blocks depends on being included before another. If one did, the new order could break the build, so that still needs a look. The table-size template arguments, 15 and 12 for the account and item lists, stay the same, because the entry counts do not change.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is the same. Beyond that, running the formatter over these files afterwards should report no differences. That check is really what fixes the outcome in place, and it probably belongs in whatever format check the project runs.